Several install tests need a child process with a small tmpfs mounted on a folder: the "no room for the monolith" data-root check, the install onto another volume, and the move across file systems. Each one repeats the same steps by hand: enter private mounts, create the folder, mount tmpfs with size options, return cannotMount on failure, run the test body, detach the mount. This is duplicated and easy to get subtly different, as one move test skips creating the folder. The tests should share one way of running a body on its own small file system.

Today the two DataRoot tests in this file each call runInChild with a lambda that first calls enterPrivateMounts, then drive.createDirectory, then mount("tmpfs", path, "tmpfs", 0, options). It returns cannotMount if any of these fails. The body runs after that, and umount2 with MNT_DETACH runs just before the final return 0. The only difference between the tests is the size option, "size=4096" for the small drive and "size=16m" for the other drive. The move test in another file repeats the same steps without createDirectory. This file also includes sys/mount.h only for these calls.

I'll add one helper next to enterPrivateMounts and cannotMount in the shared support header. It takes the folder, the option string and the body, and it creates the folder when missing. It also mounts, runs the body, detaches the mount and returns the body's code. It still returns cannotMount when the child cannot get a mount table of its own, so the callers can keep whatever skip handling they already have for that code. I could have folded this into runInChild with an optional mount, but I prefer a separate function because most child runs don't need a mount. The body builds text and returns a code, so it stays unchanged apart from dropping the setup and umount2 lines. With those calls gone, this file no longer needs sys/mount.h.

One thing to check is that each body ends by returning 0, so the helper always reaches the detach. If a body ever returns early, the helper still unmounts, which is better than before. The tests should keep their current expectations: the small drive is refused with its bytesFree and bytesNeeded reported, and the install into the chosen folder on the other volume ends with no linked-installation problems.